The morphological reconstruction call assumes the mask and the marker are separate buffers, but nothing stops a caller from passing the same image for both, or two regions that share memory. When the mask is the marker, the later scans change the mask they are reading, so the result can differ from the same values held in two arrays. Passing one image as both should give the same status and the same bytes as two arrays. Any other overlap should be refused with the in-place error (625) before anything is written, not produce silently wrong output.

Today `reconstruct` checks the steps and the buffer's kind and capacity. It then runs one `pass`, returns 7 (`DAXO_STS_BAD_ARG_ERR`) if `holds_nan` finds a NaN, and otherwise runs the raster, anti-raster and queue stages of `hybrid`. Those stages raise or lower the marker in place while they read the mask. If `pSrc` and `pSrcDst` reach the same bytes, a pixel's bound changes under the scan, and the propagation no longer follows the mask the caller supplied. Nothing checks for this, so the call returns success with a result that depends on how the memory is laid out.

For the exact case of the same start and the same step there is a cheap, correct answer. A marker equal to its mask is already the fixed point. The pass reads the mask at a pixel before it writes the marker there, so without a NaN it leaves the image as it was. I keep the pass and the NaN test so that an image holding a NaN still ends with 7 after one pass, just as with two arrays. After that test I return `DAXO_STS_NO_ERR` and skip `hybrid`. Copying the mask into the scratch buffer and running the full algorithm would also work, but the buffer is sized for the algorithm's own needs, and the copy would be wasted work on a result that is known in advance.

Every other overlap gets refused: the same pointer with a different step, shifted starts, or interleaved rows. I model each region as the byte span from its first pixel to the end of the last row's last pixel, (H-1)*step + W*es bytes. I test the two spans with the range helper in signal/common/overlap.h and return `DAXO_STS_IN_PLACE_ERR` if they meet. I still need to check that `meet` treats the ranges as half-open, so that two regions that only touch end to start are not refused. This test has to sit after the size and capacity checks and before `f.buf` is set or any pixel is written. The header comment should say both things: the mask-as-marker case is accepted and is its own fixed point, and other overlaps are refused with 625.

The tests should run each case twice, once with one array as both mask and marker and once with a copy split into two arrays. They should require the same status and identical bytes, row padding included, with padding filled by a sentinel value. Cases should cover widths around the vector lengths (16, 8, 4 and 2 elements), rows with and without padding, both dilation and erosion, both norms, and float values mixing -0, +0 and infinities. A case with one NaN should expect 7. Separate checks should confirm that partially overlapping regions, and the same pointer with differing steps, return 625 and leave the marker untouched.